TErr exposes setters for its message-error, message-info and message-log handlers that nothing uses. That misleads readers about how the handlers get wired up. Trim the unused setter surface and document how the handlers are actually populated and used, keeping what tests rely on.

TErr currently offers getters and setters for four handlers: OnErrMsgError, OnErrMsgInfo, OnMsgLog and OnAddError. As I understand it, the handlers are wired through AssignMessages, which I believe writes the backing fields directly rather than going through these setters. The program never reads the handlers back through the getters. The only setter with a caller is SetOnAddError, which tests use. So SetOnErrMsgError, SetOnErrMsgInfo and SetOnMsgLog are dead API. They suggest a second way of installing handlers that nothing takes.

I drop those three setters and keep SetOnAddError because tests depend on it. I leave the getters in place since they cost nothing and removing them might ripple further. I add a comment stating where the handlers come from. I also mark ErrCreator as not read by the program, rather than deleting it, so its status is visible. I still need a project-wide search for calls to the removed setters, including in tests, before committing. A build, plus the existing OnAddError test, should confirm nothing else referenced them.